The aggregated ALE group table cuts each member's name at 30 characters. The filing accepts business names up to 75 characters, so longer legitimate names are truncated while they are typed or pasted. These boxes should accept business names of the same length the filing accepts.

In CompanyALEAggTab::OnInitDialog, each row of kAleGroupTable currently calls LimitText(row.name, kNameLimit), with kNameLimit set to 30. That is the box's old length and not the filing's. The new-company dialog already limits its name with LimitToFiledBusinessName, and the employer rules now judge every business name against the filing alone. If I only raised the local constant, this table would keep a second copy of the rule that could drift away from the others. Calling the same shared helper keeps all business-name boxes in agreement. The helper takes the page and the control id, so the call becomes LimitToFiledBusinessName(*this, row.name), and kNameLimit is deleted. The EIN limit, kEinLimit at 11, and the font setting stay the same.

I still need to check that the helper's header is reachable from this file. I also need to check that the table's own validation and save path don't enforce 30 somewhere else. A test should confirm that a group name longer than 30 characters is neither cut nor rejected. It should also show how a name beyond the filing's length is handled, which is probably by being flagged rather than truncated.